This FMA-peak versus gemm_f32 benchmark has its own copy of the scaffolding that any GEMM benchmark needs: parsing `--threads N` and `--no-portable`, measuring each path's FMA peak per team size, timing repeated GEMM runs, and printing the GFLOP/s and percent-of-peak table. Copies like this drift apart as benchmarks are added or tuned. Move that scaffolding into one shared place so GEMM benchmarks measure and report the same way. The command line, usage error, timing policy and table layout must stay exactly as they are now.

Right now the file does everything by hand. `main` walks argv with `strcmp`, reads `--threads` with `atoi`, turns off the portable path on `--no-portable`, and prints a usage line and returns 2 for anything else. The thread count is clamped to at least 1, and the team sizes are {1} plus the maximum when it is above 1. `fma_peak` runs the loop for 20000000 iterations on an OpenMP team, three times, and keeps the best GFLOP/s. `time_gemm` does one warm-up call, then repeats until it has at least three runs and 0.3 s in total, keeps the fastest, and runs only once for the slow reference path, which has no `fma_loop`. Then the table is printed with fixed printf widths.

None of this is specific to gemm_f32. The only parts that are specific are the `Path` list, the shapes, and the single call to `p.gemm`. Another GEMM benchmark would probably repeat this block, with its own chrono helper, sink variable and column format. So I want the shared parts in a `bench/gemm_bench_harness.h` header. It provides `BenchArgs` and `parse_bench_args`, a `GemmShape` carrying m, k, n and a label, `best_seconds`, `loop_peak`, `measure_peaks`, `print_table_head` and `print_shape_rows`. This file then keeps only what differs: the paths, the shapes, and lambdas for the peak and the timed call.

I pass behaviour in as lambdas and do not make the harness know about `Path`. That lets different benchmarks keep their own path structs and kernel signatures. `loop_peak` takes the flops per iteration, here `kFmaPerIter * p.lanes * 2.0`, instead of lanes alone, so a loop with another flop count fits too. The peak lambda returns -1.0 for a path with no FMA loop. I intend that as the signal to give the portable path the best vector peak of the same team size, as the current second pass over `peak` does. I need to check that `measure_peaks` really handles -1.0 this way and still prints only the paths that have a loop. `time_gemm` becomes a thin wrapper: pack the weights, call `best_seconds` with a lambda and a "slow" flag of `p.fma_loop == nullptr`, free the packed buffer, and return 2·m·k·n divided by the best time.

There are edge cases to keep. The warm-up call disappears from `time_gemm`, so `best_seconds` has to do it, or the first run's page faults and packing effects come back into the timing. I need to confirm that. The slow path still has to run exactly once. `omp_set_num_threads(threads)` stays before timing. A bad argument still has to give exit status 2, because `main` returns 2 when `parse_bench_args` fails. The usage text and the thread clamp now live in the harness, and I need to check they match. Output is still flushed per row, which matters for long runs that are piped.

The `<algorithm>`, `<chrono>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<string>` includes go away here, since the harness owns that code. The random fill of a, w and bias stays in the shape loop with the same seed of 7, so the inputs do not change. The `print_shape_rows` lambda captures the current shape's buffers by reference. That is fine because it is used inside the loop iteration.

To check the result, I would run the benchmark before and after with `--threads 2` and with `--no-portable`. The header lines, column layout and the set of rows must match. The portable row's %peak must use the best vector peak of its team, and a bad flag must print usage and exit 2. Timings will differ from run to run, so I would compare structure, not numbers. I would also check that the reference path is timed only once.